The routine that renumbers the turnover tables has grown into one long function. It asks for the month range, writes both tables and the register totals, and asks what to do with the indexes, all in one body, which makes it hard to read and hard to test in parts. The small lookup of a work area by its alias is copied privately into several files. The journal-numbering dialog restores the screen by hand at its end. What is wanted is the same behaviour in smaller, named steps, one shared alias lookup, and a screen that comes back on every way out of the dialog.

Today PRZEN_DZ does everything inline. It first works out the months: when no start month is given, the run is not an installation and the mode is kItems, kMonthOrdinals or kRegisterRecount, it asks the user for a "YYYY/MM" range through ask_month_range, and then fills any month still unset from default_month_range. Near its end it prepares the rewrite of OBRROCZ and OBRMC, deletes the stale regular indexes, swaps both files in together, drops whatever was not swapped in, and writes the register totals. After closing areas 134 and 133 and hiding the frame, it reopens the tables with "XIEC" for an installation run, or asks the user whether to reindex ("XIC") or delete the index files. Each of these three stretches has its own error handling and comments, and together they bury the main line of the routine.

I plan to lift the three stretches into helpers in the file's anonymous namespace: one for the month range, one for writing the changes, and one for the indexes after the run. The month helper takes from and to through pointers and returns false only when the question is refused. The caller keeps the back() call that reselects the previous area, so the refusal path still restores the selection before returning false. The write helper needs each table's area, layout and cursor. Rather than pass twelve arguments, I bundle them into a small struct per table and pass the register lock as a pointer, null when there is none. That matches the present test on the optional lock. The result becomes a const bool, because nothing after the write changes it.

Ordering is the edge I must not disturb. The prepare lambda still stops at the first failure and then skips the other table. The index deletion still happens before the swap, and drop_rewrite still runs for every prepared part whether or not the swap succeeded. The register totals are still written only when everything before them went well. In the caller, close_table(134) and close_table(133) and frame.hide() stay between the write and the index question, so the question appears on a clean screen. The condition for reopening at once stays mode == kInstallation || installation; only its value is passed to the helper.

The alias-to-area lookup is duplicated: this file has its own copy, and so do other maintenance files. I remove the local copy and rely on a shared one in the fk data area headers. The remaining uses here probably resolve to that shared function, which is worth checking when the file compiles. One other file renames its own variant instead of dropping it, so the names do not collide.

In UST_NUM the screen is saved at the start and restored only on the normal path at the end. Any other way out, such as an error thrown from a called routine, would leave the dialog's box on screen. I replace the saved rectangle with a scoped screen keeper, which restores the area when it goes out of scope, and drop the explicit restore. The return value is computed before that point, so nothing after the restore depends on the old order. Other files move to the same keeper at the same time.

I also sort the includes alphabetically. Tests should pin down the observable behaviour: refusing the range question returns false and leaves the previously selected area selected; a failure to prepare either table leaves both tables with their old contents; the index choice leads to reopening or deletion as before; and UST_NUM leaves the saved screen area as it found it.